Loading a document or change applies several caps on operation counts, and they do not agree. The whole-load check, the pre-count of a document's action column, and the limits handed to row decoding for documents and for changes each use a different formula. A crafted document can then get past one cap and only be stopped by another, or cause a large reservation before any check rejects it. Every op-count check should use the single limit the loader already defines. Input over that limit should fail with LimitExceeded before memory is reserved for it.

Today `over_limit` computes its limit inline. It takes the larger of 1<<20 and twice the sum of `input_size_` and the bytes inflated so far, where inflated is the initial budget minus `budget_.left`. It compares `st_.ops.size() + pending_ops_` and `st_.succ.size()` against that. The other paths use their own formulas. In `add_document`, the action-column pre-count stops once `rows` passes `2 * (input_size_ + budget_.left)`. That uses the remaining budget, not the consumed one, and the loop stops quietly instead of failing. The code then reserves `rows` entries and only afterwards calls `over_limit()`. But `over_limit()` does not include the rows just counted, so a long column is never rejected there; it is just undercounted and reserved. Document row decoding passes `2 * (input_size_ + st_.ops.size()) + (1u << 20)` to `rows.next`. `read_change` passes a similar sum that also includes `pending_ops_`. Neither matches `over_limit`.

I'll move the formula into a const helper, `op_limit()`, declared next to `over_limit` in the class, and have `over_limit` call it. In the pre-count I'll compute the limit once and fail with LimitExceeded as soon as `rows + st_.ops.size() + pending_ops_` exceeds it. That makes the reservation happen only after the full count fits. The old capacity comparison after `reserve` then adds nothing, so I'll drop it along with the `over_limit()` call there. The two `rows.next` call sites will take `op_limit()`. What `rows.next` compares that value against, rows or succ entries, still needs a look so the meaning stays right.

On edge cases, the comparison is strictly greater-than, the same as `over_limit`, so a count exactly at the limit is accepted. Because `op_limit()` reads `budget_.left`, its value grows as inflation consumes budget. For a document it is read once before counting and again for each row during decoding. That is fine, since a later read can only be larger. Small inputs still get the 1<<20 floor.

Tests should cover three cases. A document whose action column has one row more than the limit should fail with LimitExceeded before a large reservation. One exactly at the limit should load. A change whose ops would push `st_.ops.size() + pending_ops_` over the same limit should be rejected, showing both paths now agree.